The exported DB entry points, such as DBUpdateMasterStatusToSlaveTable, carry their bodies straight into the exported WINAPI function. If anything inside throws, the exception crosses the DLL boundary into the caller, and that is undefined and can crash the host process. Every export should fail cleanly instead. It should report through its error out-parameter where there is one, and keep its signature and normal behaviour unchanged.

Today DBUpdateMasterStatusToSlaveTable is declared ORV_EXPORT WINAPI and does its work directly. It logs entry, checks the inputs, and runs a pooled-connection lambda that writes the dashboard items and sets *pdwError to ERR_MIRELUND_QUERY on failure. Nothing catches exceptions coming from the lambda, the vector or the MySQL wrappers, so one can escape to a foreign caller. I could add try/catch to each export by hand. The other exports in this sweep instead share a RunExport helper from shared/exportguard.h, so I follow the same pattern. I move the current body unchanged into namespace unguarded. Then I re-declare the exported function with the same signature, and it only calls RunExport({__func__}, pdwError, lambda), which forwards to the unguarded version.

I need to check how RunExport behaves when pdwError is null. DBFreeUpdateManagerDetails passes nullptr, so the helper presumably handles it. The unguarded body still does its own argument checks, so ordinary error codes should come out as before. A test should show that a normal call returns the same result and error code, and that a thrown exception becomes a false return with an error code set rather than escaping.